The determinism test builds its own copy of a game frame: it ticks the clock, applies commands, tracks the player ship, updates ships and effects, and steps the camera. The real game loop runs a different sequence (it skips the world while paused, and it draws). A test copy like this can drift from what players actually run. The tests should drive the game's real per-frame state update, with drawing left out, so they check the loop the game uses.

Today `Frame` in the determinism test, like several other tests and tools, calls `TickFrameClock`, `ApplyPlayerCommands`, `TrackPlayerShip`, `UpdateShips`, `UpdateEffects` and `StepCamera` itself. The game's `StepFrame` lives with the main loop and calls `ApplyPlayerCommands`, skips the world updates when `clockPaused`, and then calls `DrawFrame`. So the tests never exercise the pause branch, and nothing forces the two orderings to stay in step. I want one frame function, reachable from an `app/frame.h` header, that the game and the tests share. Because drawing only reads, the tests can run the state half of it. I will not just copy the pause check into each test, because that keeps the same drift risk. Restart and reset helpers move into their own header too, so `app/state.h` includes become `app/reset.h`.

The test also slices `platform::PlayedSounds()` around the frame and feeds those sounds to `determinism::WorldHash`. Once the shared frame owns the work, I drop that slice and call `WorldHash()` with no arguments. I still need to check how the hash covers the frame's sounds now, probably through the shared frame or world state, and whether it still catches a divergence in sound. The briefing close after 20 frames stays in the test. The test should pin down that repeated runs with the same seed and clock scale give the same hash for every frame.